The USB decoder test builds its expected annotated text with its own private formatter for SETUP requests. It turns the request code into names like GET_STATUS, SET_ADDRESS or GET DESCRIPTOR and adds their arguments. This formatting is probably wanted by other tests as well, and a private copy can drift from the others. The test should take its SETUP-request text from one shared place. The expected output must stay byte-for-byte the same, including the rule that a setup DATA packet shorter than eight bytes gets no request text.

Today the test file defines `requestText`, which takes a `UsbSetupRequest`, switches on `request`, and prints names plus value, index or length. For GET DESCRIPTOR it also prints a type name taken from the high byte of `value`. In `expectedAnnotated`, when a DATA0 or DATA1 packet follows a SETUP and carries at least eight bytes, it builds a `UsbSetupRequest` from the little-endian fields at bytes 1–7 and appends that text. The packing and the naming both belong to reading a SETUP payload, not to this test.

I will move both into a shared test helper header, `usb_request_text.h`, that exposes `usbRequestText` taking the raw data bytes. The call site then shrinks to a single line guarded only by `setup`. That means the length check has to move into the helper: for fewer than eight bytes it must return an empty string, matching today's behaviour. Taking raw bytes rather than a `UsbSetupRequest` keeps each caller from repeating the byte packing, which is the part most likely to be copied wrong. The helper must keep the exact strings. That includes the trailing spaces after bare names, the double space before "Interface:", the empty result for unknown request codes, and the empty type name for descriptor types 4 and above. This file no longer uses `UsbSetupRequest`, so its includes should still be checked, along with whether the `<cstdio>` dependency is still needed by `bytesText`.

A test should cover a GET DESCRIPTOR for each known type plus one out-of-range type, SET_INTERFACE, and a short setup payload. The USB decoder's annotated output should then compare equal to the shared helper's text exactly as before. The other test files that format SETUP requests probably need to switch to the helper too, which still needs a look.